When the share window has reached its connection limit, it turns away any further phone or tablet without any sign. The person running the table only sees that a device failed to connect and has no way to know why. The window should say plainly when the limit turned a device away and how many devices are already connected. That message should clear once sharing moves to another address, and the seat links then shown should use the new address.

Today the share host seems to close any connection beyond the gate's limit, ShareGate::kMostConnections, and the only trace is on the refused socket's side. ShareTableWindow has nothing to show it. So I need a path from the gate's refusal up to the window: probably a signal from the gate or host, carried through to a hidden QLabel named "refusal" in ShareTableWindow. The label's text should say how many devices are connected, something like "64 devices are connected". Whether the number is fixed or built from the live count is my choice, as long as that wording comes out at the limit.

Putting the label in the window, not in a dialog, keeps it out of the way during play. I also want the address combo box, named "address", to clear the message when the address changes. A new address means new links and a fresh set of connections, so an old refusal no longer applies. Changing the address must also rebuild each SeatPanel's Link() with the new host, so its host equals the combo's current data and the link differs from the old one.

The test opens the window and checks that the label starts hidden. It then opens one more raw QTcpSocket than the limit against a seat link and waits up to ShareDevice::kWaitMs for the label to show. It checks the text, then drops the sockets and presses Home on the address box. After that it checks that the label is hidden and that the panel's link has moved to the new host.